Once a driver is loaded in the simulator, user-mode code still cannot reach it through the ordinary Win32 path. CreateFileW on a device path, DeviceIoControl on the resulting handle and CloseHandle should all arrive at the driver. The process's 32-bit setting should carry through, and failures should come back as the usual Win32 errors. Tests of user-mode clients need this.

Today UserDeviceIoControl takes a HANDLE and resolves it with ObReferenceObjectByHandle against IoFileObjectType in UserMode. It then builds the IRP_MJ_DEVICE_CONTROL request, handling the buffered, direct and neither methods with a system buffer or an MDL. At the end it frees those and dereferences the object. The only entry point is a handle, so the Win32 routing layer would have to go back through a handle lookup even when it already holds the file object.

My plan is to split the function. UserDeviceIoControl keeps the handle lookup, calls a new ControlFile(PFILE_OBJECT, …), and dereferences afterwards. ControlFile does all the IOCTL work on a file it is given and leaves the reference to its caller. ControlFile also zeroes *information first, so every exit reports zero unless the driver sets it. I am not adding a second copy of the method handling, which keeps the two paths from drifting apart.

Several other pieces have to change with this:
- The header declares ControlFile and a RouteUserModeDevices hook.
- LoadDriver calls that hook.
- UserIo.h gains Win32ErrorOf.

A test should cover the whole path:
- CreateFileW carries the 32-bit flag.
- A second open fails with ERROR_SHARING_VIOLATION.
- DeviceIoControl returns 8 bytes with the right contents.
- A too-small output buffer gives ERROR_INSUFFICIENT_BUFFER.
- CloseHandle produces CLEANUP and then CLOSE.